Each demo scene hard-codes its start time in milliseconds, 28000 for lines in this file. It also passes an unlabeled boolean triple for its render-target options. The timings drift out of sync with the overall timeline, and the flags are unreadable. Scene timing should come from one shared place, and target options should be self-describing.

Right now `lines` sets `scenestart` to the literal 28000.0f and builds its base `scene` with `{true, false, false}`. The camera-cut comment ties production time to cut instants, so shifting a scene means editing magic numbers scattered across scene files: `flight` at 136000, `entrytunnel` at 74000, and probably others. Nothing checks them against each other. The triple also gives no hint of which flag is which. I want `scenestart` to come from a central compile-time schedule keyed by scene name. That means `schedule::startof("lines")` in a new `scenes/schedule.h`, cast to float and still constexpr. Flags become a small builder: `targets().insideparent()`, with `withdepth()` and `attacheveryframe()` used elsewhere.

Mapping the triple by position, lines' `{true, false, false}` becomes just `insideparent()`. That order has to match in the `flight` and `entrytunnel` conversions too. The schedule entry for "lines" must still resolve to 28000 ms, or the timing the camera cuts depend on quietly moves. An unknown name should fail at compile time. A test should check that `startof` returns the old values, and that each builder produces exactly the flags the old triple gave.